Several transfer behaviours of the programmer need tightening and pinning down in tests. A frequency cell holding text that is not a number should make the whole write refuse and name the bad channel and field, because otherwise that channel goes to the radio empty. The start-up write should not send an empty channel table; it should say the table is empty while polling still finds the radio. An explicit write should still send it. Closing during a write should be refused with a time estimate. During a read, the table should reject edits, picks and opened files, while saving still works. Closing during a read should end the read at once and keep nothing.

The refusal tests for `write`, `startUpWrite` and `read` compare the exact texts the user sees and check that the store snapshot does not change. What they do not cover is a frequency cell holding non-numeric text. According to the comment I am adding, such text would go out as an empty channel, so the write loses data without any warning. I want a new "abc" data row. It stores "１４５x" as the transmit frequency of row 2, and both write paths should refuse with "第3信道数据错误，无法写入". Row 2 is channel 3 because rows count from zero. The first notice's informative text should name "发送频率", so the user knows which field to fix. A read needs no encoding, so for "abc", as for "unencodable", the test should not expect the read to be refused.

The start-up write changes too. With an empty table it should refuse with the status "信道表为空，请先读信道数据" instead of writing. Otherwise a fresh database would blank the radio every time the program starts. Because of this, the existing refusal rows probably need a non-empty table. Without one they would hit the empty-table refusal before the refusal they are meant to test. So I give channel 2 a receive frequency of 145.00000 at the start of `refusals`. I do this for every setup, so the table counts as filled and each row still fails for its own reason.

In `emptyTableIsNotWrittenAtStartUp`, the start-up write should be refused with only that one status. The poll should still go on and reach `kReady`, and the simulator should have received only "6". There should be no notices and no running-state changes. An explicit `write` is a deliberate user action, so it still goes out, and the simulator sees data starting with "6A". I keep the two paths apart on purpose: the refusal protects the unattended path and should not block a user who really wants to clear the radio.

For closing, I treat writes and reads differently. A write that is cut off could leave the radio half-programmed, so `requestClose` during a write is refused with "正在写入对讲机，约6秒后完成，请稍后再关闭". A read only loses data the user has not received yet, so `requestClose` during a read should cancel it at once. After that `transferRunning` must be false, nothing may be stored (`stored` stays 0), and no further notice should arrive. The controller needs a cancel path for reads that sends out no failure.

While a read is running, `applyTypedValue`, `applyPick` and `openChannelFile` must refuse with "数据传送中，请稍后再试". Each of those changes would be overwritten when the read's batch lands. `saveChannelFile` only reads from the store, so it stays allowed. I also considered blocking edits during writes, but a write has already encoded the table it sends, so that is not needed.

The combined test should pin down several things. The close-refusal text comes first, followed by exactly three busy texts. After the short wait there are still four notices in total, which shows the cancelled read stayed silent. The store snapshot is unchanged. Between the two parts the test calls `shutDown` and reopens the link, so the read starts from a clean state. The 300 ms wait is there to catch any late frames or stores after the cancel.